Redrawing the data view with many traces displayed is slow. Each displayed trace's samples are read and reduced into runs one trace at a time on the interface thread, at the moment the amplitude scan or the drawing first asks for them. On a machine with several cores the others sit idle while the picture waits. I want the reading of all displayed traces for a redraw to happen side by side on several threads before the scan and drawing begin. The pictures and amplitude scaling must stay exactly as they are now.

Today `RunsOf` grows `m_runCache` to the trace count, then looks at trace k's entry. It calls `Collect` on that entry's runs only when the entry is invalid or the walk or columns differ from the stored ones. It is called lazily, from `ApplyAmplitudeMode` and from the drawing, so every miss reads samples serially on the interface thread. `Render` already calls `LayoutTraces` first, so the columns are known before the scan.

I plan to move the compare-and-collect logic into a `Refresh` member of `RunCache`, so `RunsOf` and the new parallel path share one rule. Then a new step runs right after `LayoutTraces` and before `ApplyAmplitudeMode`. It gathers the displayed trace indices from `m_display`, skipping any that are negative or not below `TraceCount()`, and removes duplicates. It hands one piece per trace to a `WorkerPool` member through `ForEach`. Each piece refreshes the cache entry for its trace with the view's walk and `PlotColumns(m_traces[k]->plot)`. After that, the scan and the drawing only read the cache.

I keep the lazy path rather than making the scan and drawing collect in parallel themselves. Those callers are sequential and touch the painter, while the pool must touch no widget. Two details matter for correctness. First, the removal of duplicates: if one trace appeared in two pieces, two threads would write the same `RunCache` entry at once. Second, `m_runCache` is resized before `ForEach`, so no thread triggers a reallocation while others hold references into the vector.

The columns I collect with must be exactly the ones the drawing later passes to `RunsOf`, or every entry misses and is read again serially. That probably holds since both come from the trace's plot after layout, but I need to confirm it. I also need to check that `PlotColumns`, `Walk` and `SampleRuns::Collect` on separate `CTrace` objects share no mutable state, such as a shared file handle or filter object chosen by `m_filterIndex`. The header needs the pool include and the new declarations.

A test should check three things. The runs and the rendered output must match a serial redraw. A following `RunsOf` with the same columns must not read samples again. Displays with repeated or out-of-range trace indices must neither crash nor race.